The user-facing messages about app libraries still say "DLL" or name LoadLibrary/DllMain, even though the host loads dynamic libraries the POSIX way (dlopen). Reword the dev pack/remove refusals, the audit detail and the load log line to say "动态库", so operators see wording that matches the platform.

In this file, `pack_dev_app` appends a Chinese note when `delete_dev_folder` fails. The note tells the user a resident app's "DLL" may still hold the folder. `remove_dev_app` refuses a failed move with a similar "常驻 DLL 占用" text. The underlying error already says "目录内的动态库仍被本进程占用", and the tests expect rename errors like "File exists". So the "DLL" wording is simply wrong for this host. Here I only change the Chinese phrasing, to "常驻应用的动态库仍占用" and "常驻动态库占用". The `deleted.error()` and `why` suffixes and the refuse/detail structure stay as they are.

Other spots carry the same wording and must change together. In `load_app` these are the "LoadLibrary(DllMain/Go runtime) 完成" log line and the "DLL 已加载并初始化" audit detail, plus the header comment quoting the refusal. The dev-route tests compare exact strings, so they need the new text. The load test should pin the audit detail and the new log message, including its `ms` field.